Importing exchange files from several offices at once fails today. Every office numbers its note keys from 1, so two files from different offices carry the same HID for unrelated notes. The reader treats the second file's row as a conflicting duplicate and refuses it. Keys should count only within the file they come from. Files from any number of offices must import together, each becoming its own note with its links intact. Within a single file, a repeated identical row should still be taken once, and a different row under an already used key should still be an error naming the table.

Right now the reader stores rows by key across every file it reads. When the same row arrives a second time it is kept once. When a different row arrives under an existing key, the read fails with an error naming the table. That rule is correct inside one file. Across files it is wrong, because another office's NAKL with HID 7 and SMGS 2 is a separate note, not a conflict with ours. The grouper has the same flaw: its layer-to-note map uses bare keys, so it would join layers and item rows to whichever note last claimed that number.

So key identity becomes the pair of file and key. In the grouper, the hash from key to note becomes keyed by the row's file plus key. Top-level notes, child layers and item tables all look up with their own row.file. The reader's duplicate check must do the same. Lookups in a table then need the file too, and the test uses set.tables[0].Find(file, -key), where the row key is probably stored negated. I won't renumber keys while reading or make them globally unique. They still have to match PARENTID and NAKL references inside their own file, and scoping by file keeps those references as they are. Rows without a doc element are still ignored.

The reader test should show two files with the same HID both kept, at rows 0 and 1, each found under its own file. It should also show a third file holding the same row twice adding just one row, and a file holding two different rows under one key being refused with NAKL in the message. The import test exports ten offices, each with HID 1, alongside a local note, and checks that every link stays within its own note.